When a run is stopped by Ctrl-C, Ctrl-\ or another stop signal, the program prints "Aborted!" and exits with 128 plus the signal number, but it does not die by that signal. A calling shell therefore keeps going with its loop or command list. It should end the way any program that signal stops ends.

In main, an Interrupted is caught as a Cancelled today. The notice goes into last_line, the status becomes exit_status() (128 + signal), and main returns normally. A parent that looks at the wait status sees an ordinary exit, not a death by SIGINT. So a shell loop that would stop on a killed child carries on. I add a catch for support::Interrupted ahead of the Cancelled one and keep a copy of it in a std::optional. After stdout is flushed and the notice is echoed, I call support::end_by_signal on it. Cleanup and the message come first; the process only re-raises once they are done.

end_by_signal returns when the signal is not a stop signal, or when it was ignored at the start. In that case main falls through to return status, so the old 128 + n exit remains. The helper also suppresses the core dump for SIGQUIT. When the key was typed at a child's group, it sends the signal to our own group instead. Tests should check that a parent sees WIFSIGNALED with SIGINT, that no core file appears for SIGQUIT, and that an ignored-at-start signal still gives exit 130.